The welcome setup flow accepts a destination or offsite folder as long as it isn't nested inside the source. Some choices that can't actually work still get through. A destination the copier would refuse for these paths is accepted, and so is one on a drive that is full or read-only. An offsite folder that clashes with the chosen destination is also accepted. The trouble only shows up after setup, when backups fail. These problems should be caught and explained when the folder is picked, and checked again when setup finishes. Folder pickers should also open in the user's home folder rather than nowhere in particular.

Today WelcomeModel guards destinations and offsite folders only with DestinationChecks::destinationNestingMessage and offsiteNestingMessage. Those checks run when a folder is accepted and again in finish(), which re-checks because the source may have changed in between. Nesting is the only refusal. Everything else about a destination comes in as confirmable alerts from m_checks, such as a cloud-sync folder or the system disk. A destination the copier would reject for this source, or one the first run cannot write to, is never spotted during setup.

DestinationChecks is growing a richer refusal. destinationRefusal takes the sources, the destination and the pair names the new backups will get. It still reports nesting first. After that it asks a FileCopier built on the file system to validate each source against its backup folder, and then it looks at where the first run will write. Because this needs volume info and a file system, the checks object can no longer be built from just a detector and the mounts. I will build it through DestinationChecks::of(statusManager, detector) so it picks those up from the StatusManager. AddBackupModel is moving to the same factory, so both setup paths share one construction.

In this model I want two small private helpers, destinationRefusal(folder) and offsiteRefusal(folder). Each returns std::nullopt when the state it needs is missing. For the destination that state is the source. For the offsite folder it is the source and the destination, since DestinationChecks::offsiteRefusal compares the offsite folder against the destination as well. The pair names come from DestinationChecks::newPairNames({*m_source}, folder, m_configStore.pairs()), so validation uses the same names the saved pairs will end up with. acceptDestination, acceptOffsite and finish() all call these helpers instead of repeating the nesting calls. That keeps the rule in one place and makes finish() re-check everything. The drive may have filled up or gone read-only since the folders were picked, and the comment there should say so.

One edge case matters. acceptOffsite now refuses nothing until a destination is set. The nesting check used to apply with only a source. I believe the flow picks the destination first, but I should confirm that chooseOffsiteFolder can't be reached without one. If it can, the check still runs in finish(), which returns early when m_destination is unset.

There is some tidying alongside. Dropped URLs go through platform::localPathOfUrl rather than isLocalFile plus QFile::encodeName. That removes the QFile include and shares one conversion with AddBackupModel. The source picker starts at platform::homeFolder(). The offsite picker starts at the caller's folder when one is given and at the home folder otherwise. I chose the shared helpers over repeating the logic inline in each model, because the two models drifting apart is what allowed the gaps in the first place.

Tests should cover several things. A destination nested in the source is still refused with the nesting message. A destination on a read-only or full volume, or one the copier rejects, is refused by acceptDestination with that message set as the warning and the prompts never consulted. An offsite folder that clashes with the destination is refused. finish() refuses when the destination becomes unusable after it was accepted. Dropping a non-local URL is skipped, while a plain local file is consumed but leaves the source unchanged. The pickers receive the home folder when no start is given.